Map storage now handles removals and switches to an index once a map grows large, but the tests only check a few fixed scenarios. Nothing shows that a map still behaves like a plain ordered list of key/value pairs after long mixes of sets and removes. That matters most as sizes cross the index switch in both directions and as removals pile up gaps. I want a repeatable randomized test that covers lookups, remove results, insertion order, keeping the first key among equal Int/Float keys, nil keys, the printed text form, copying, and a bound on how much of the storage is gaps.

The current tests exercise map storage through hand-picked cases, such as the one checking that large maps answer like the linear scan. Those cases pin down single behaviours, but they don't cover the interactions I worry about most. A remove leaves a hole in the entry sequence. At some point the holes get squeezed out, and the index has to be rebuilt or dropped as the size moves past the threshold. Each of these is easy to get right alone and easy to get wrong in combination. A mistake there would show up as a stale position, a wrong order, or a lookup matching a hole.

So I want a differential test. The model is a std::vector<MapEntry> searched with keysEqual, which is obviously correct because it is just a linear list. The map under test is driven through the same random operations, and after every step I compare the two. Writing more fixed cases would only cover the paths I can already imagine. A seeded linear congruential generator keeps the test deterministic, so any failure reproduces exactly.

The key pool is chosen on purpose. Using i/3 gives each number once as an Int and once as an equal Float, so a set with the Float must update the entry whose key is the Int and keep that first key. The model does the same by changing only the value. Strings cover the other lookup route, and nil is included because the storage itself doesn't reject it, and a nil probe must never match a hole. The targets 6, 15, 16, 17, 31, 33, 64 and 120 sit on both sides of the sizes where I expect behaviour to change. Each round grows the map to the target with sets three times out of four, then shrinks it to a quarter of the target with removes three times out of four. Four rounds mean the thresholds get crossed repeatedly in both directions.

After each step I check several things. The sizes must agree, and remove must return whether the model held the key. A random probe's find must agree on presence and value. I also walk the map through std::as_const, comparing each entry's key repr and value against the model in order, and build the expected text so that toText on the holder, which probably walks the same entries, matches it. For the hole bound, I take each live entry's indexOf and require it to be less than the larger of twice the size and MapData::kIndexThreshold. That states "holes never take more than half the positions" without tying it to a particular compaction point, while allowing small maps some slack.

For time, the full walk runs on every step except at the largest target, where it runs only every sixteenth step. The cheaper checks still run every step there. At the end I copy the map into a fresh one with assign and check that its text matches. That covers copying from storage that may still contain holes.

Nothing else needs to change for the test beyond the includes: std::to_string needs <string> and std::as_const needs <utility>. The identifiers the test relies on (remove, indexOf, assign, kIndexThreshold, iteration over MapData, keysEqual, toRepr) still need a look to confirm they are reachable from this test with the meanings I assume. Assertion messages carry the target and the key repr so that a failure points at the size and key involved.